Opening a UTF-8 file garbles every non-ASCII character, because it is read as Windows-1252. Saving also changes files nobody edited. Every line gets CR LF, including the last. Big-endian UTF-16 comes back little-endian. A file without a final break gains one. Opening a file and saving it should give back the same bytes: the same encoding, the same byte-order mark, the same line break and the same ending. When Windows-1252 text gets characters the code page cannot hold, those characters must not be lost without asking. The user should choose between saving as UTF-8, saving as UTF-16, or not saving.

Today `LoadFromStream` looks at the first two bytes. FF FE or FE FF means UTF-16 and sets `FSaveUnicode`; anything else is decoded with `AnsiToWideBlock`. `SaveToStream` writes either FF FE plus little-endian units or Windows-1252 bytes, and adds CR LF after every line. The file's own break style, its byte order and whether it ended with a break are never kept, so even a plain LF text changes on save. For lossy Windows-1252 saves, `OnAnsiLossConfirm` is only asked if someone set it. With no handler, the save goes ahead and loses the characters.

The loader already reads the text twice: once to count lines and find the longest, once to fill the list. I'll use the first pass to learn about the text. A `TUtf8Check` is fed every raw 8-bit block. It accepts only well-formed UTF-8, rejecting overlongs, surrogates and anything past U+10FFFF, and it records whether any byte is non-ASCII. The splitter records the kind of the first break and whether the text ended on one. The second pass then decodes with the right decoder. This keeps the text from ever being held whole, and it avoids a third read. Pure ASCII stays Windows-1252 unless the file starts with EF BB BF. Text that is not valid UTF-8 falls back to Windows-1252, so existing 1252 files read exactly as before.

There are several edge cases. The counting pass splits the text as Windows-1252, so the mark's three bytes land in the first line's count. A file holding only the mark counts one line, which I reset to zero when the mark is dropped. A UTF-8 sequence can be cut at a block boundary. The decoder carries it over, so its output buffer needs a few spare characters beyond the byte count. A CR at the very end of a block does not yet say CR or CR LF. The next block settles it, or `Style()` reports CR if the text ends there. With no break at all, the style defaults to LF. An empty list counts as having a final break, so an empty file saves empty and a mark-only file saves only its mark.

When saving, UTF-16BE goes unit by unit. The little-endian memcpy path stays for native little-endian output. UTF-8 reserves three bytes per unit. A block must not end between the halves of a surrogate pair, so I step back one unit when the last one is a high surrogate. The break is written after every line except the last when the text had no final break. In the lossy case, `OnEncodingLoss` picks UTF-8, UTF-16LE or nothing. Without a handler, `MessageDlg` from the prompter asks Yes for UTF-8, No for UTF-16 and Cancel for nothing. UTF-8 gets no mark; UTF-16 gets one.

The header needs `TTextEncoding`, `TLineBreakStyle`, accessors for the encoding, mark, break style and final break, and the new loss callback. `SaveUnicode`/`SetSaveUnicode` stay as a thin layer over the encoding so existing callers keep working. The block helpers gain the UTF-8 check, the decoder and `WideToUtf8Block`. Callers that set `OnAnsiLossConfirm` probably need moving to the new callback.

Tests should check that each file saves back byte for byte. That covers UTF-16 in both byte orders with and without a final break, LF, CR and CR LF texts, an empty file, a bare mark, UTF-8 with and without a mark, and 1252 bytes that are not valid UTF-8. Mixed breaks should take the first one's kind. A new list should save as Windows-1252 with LF and a final break. A CJK character typed into a UTF-8 file should save as UTF-8.